The graph-axis code and the shared graph state are hard to read and easy to misuse. The fields carry terse abbreviated names (HGridOrg, MagDecades, PhDivs, SwpStart, ZAxMin, FrqLbl and so on), and the span choices and the plotted quantity are bare integers whose meaning lives only in comments. Callers pick an axis layout through four separate entry points, one per decade count. I want self-describing names, typed choices for the frequency span, level span and plotted quantity, and a single way to draw each axis that takes the wanted span. Drawing must behave exactly as it does now.

Today GraphState keeps its grid geometry in fields like HGridOrg, HDecades, MagGridOrg, MagDecades, PhGridOrg and PhDivs. The sweep bounds live in SwpStart and SwpEnd, and the axis limits in ZAxMin/Max, IAxMin/Max, VAxMin/Max and PhAxMin/Max. HSpanSel and VSpanSel are int16_t with 0/1 meanings documented only in comments, and GrfQty is 0, 1 or 2. In this file FrqAxis sets the sweep end, span selector and frequency grid. It draws vertical grid lines on impGrf0 and impGrf1 and prints labels on frqScl. LevelAxis does the same for the level and phase grids on impScl0 and impScl1. LevelBottom switches on GrfQty with literal cases 1 and 2. Four one-line wrappers, FrqAxis2, FrqAxis4, LevelAxis6 and LevelAxis4, hard-wire the decade count.

The trouble is purely one of legibility and type safety. A reader has to decode abbreviations, and a stray integer can be stored in a selector with nothing to catch it. The plan is to introduce enums PlottedQuantity, FrequencySpan and LevelSpan in the state header and rename every field to a spelled-out form. The kept-curve recording moves into its own KeptCurve struct. In this file the box members become magnitudeGraph, phaseGraph, frequencyScale, magnitudeScale and phaseScale. FrqAxis becomes FrequencyAxis. LevelBottom switches on PlottedQuantity::BranchCurrent and BranchVoltage, with the default still returning the impedance minimum.

For the public entry points I replace the four wrappers with DrawFrequencyAxis and DrawLevelAxis, each taking the span enum. I could keep four named functions renamed, but a single function taking the enum matches how the state already stores the choice. A caller holding g.frequencySpan can pass it straight through instead of branching. Internally the enum is mapped back to a decade count, 2 or 4 for frequency and 6 or 4 for level. The drawing loops keep working in integer decades, so none of the arithmetic changes.

Edge cases matter in the mapping. FrequencyAxis stores TwoDecades when decades is 2 and FourDecades otherwise, as the old code stored 0 or 1. LevelAxis does the same with SixDecades when decades is 6. Defaults must stay the same: FourDecades and SixDecades correspond to the old HSpanSel = 1 and VSpanSel = 0. The printer's DrawFrequencyGrid had an else branch returning false for out-of-range selector values. With an enum switch that becomes a default case that is now practically unreachable, but keeping it is harmless.

Everything that touches these fields has to follow. That includes the printing path in PageDrawer, the comments that mention SwpStart, the GraphBoxes definition and its members, and the tests. Whatever code calls the old wrappers, probably menu or span-selection handlers, also needs updating and still needs a look. So does anything reading KeptOn, KeptCnt or BrColor, since those become keptCurve.on, keptCurve.count and branchColours, and KeptOn changes from int16_t to bool.

The tests should pin down unchanged behaviour through the new entry point. With sweepStart at 0.01 and two decades, the labels run from " .01Ｈｚ" to " 1" and sweepEnd is 1.0. frequencySpan should read back as TwoDecades and frequencyDecades as 2. The two-decade grid should have its lines at the log of each multiple, on the phase graph from 0 to 6. Four decades should give 37 vertical lines ending at 4.0 and sweepEnd of 1e6, 1e9 or the scaled equivalent depending on the start.